When coinwick is run from the command line with --print, everything it says stays in English, even when the user's language is set to one the budget window speaks. This covers the usage text, the refusals of bad or missing arguments, and the "cannot write" failure. The window is translated, so the print command looks unfinished next to it, and a user who reads the window in their own language gets the errors in another. The --print messages and usage text should follow the user's language like the rest of the application. Exit codes and behaviour should not change.

Today cwPrintCommand keeps its usage text in a plain `const char*` constant. The local `refuse` helper writes "coinwick: " plus the message to stderr, then the usage, and returns 2. Every refusal message written in this file is a QStringLiteral, so none of them can reach a translator. The failed PDF write in `print` writes its own "coinwick: cannot write %1" line and returns 1. `run` builds a QApplication and sets the application name, but no translator is ever installed. So even if the strings were marked for translation, nothing would translate them at run time.

The cause has two parts. The strings are not marked, and no catalogue is loaded. I am fixing both. I call `cwTranslations::install()` right after the QApplication exists, and every user-facing string goes through `QCoreApplication::translate` with the context "cwPrintCommand". The chart and fill commands get the same treatment, so the context names follow the class names and each command's strings stay grouped for translators.

The usage text cannot stay a file-scope constant. A translated string must be looked up after the translator is installed, so `usage` becomes a function that calls translate each time it runs. Marking the constant with QT_TRANSLATE_NOOP and translating at the point of use would also work. I prefer a function because it keeps the usage next to its one caller and matches how the sibling commands are being written. The two stderr writers are replaced as well. `refuse` hands off to a shared `refuseWithUsage(message, usage())`, and the write failure uses `complain(...)`. That way the "coinwick: " prefix, the newline, and the encoding are decided in one place and not rebuilt in each command. The old code used qPrintable, which goes through the local 8-bit encoding. The fill command had its own UTF-8 writer, and the shared helper probably settles on that. I need to check it also keeps returning 2 for refusals, because scripts may depend on that exit code.

There are some edge cases. The refusal about `--register` happens inside `print`, after `run` has already installed the translator, so it is covered. `parser.errorText()` comes from Qt itself, and it will only be translated if the installed catalogues include Qt's own strings. That still needs a look in cwTranslations. The text returned by `outputOverDataFile` is built elsewhere, so whether it gets translated depends on that code, not this file. Option names such as --print, --output, letter and a4 stay inside the translatable strings. Translators must be told not to translate them, or the advice would name options the parser doesn't accept. The `%1` placeholders must survive translation too.

Beyond this file, the new strings have to be extracted into the translation sources under the "cwPrintCommand" context, and the catalogues rebuilt. The shared helpers and the install routine need to exist wherever the commands can reach them. The main usage text and the chart and fill commands are being moved the same way, so the whole command line stays consistent.

A test should pin down two things. First, with no translation active, the --print refusals print exactly the English text they print now, followed by the usage, with exit code 2. An unwritable output should print "coinwick: cannot write …" and exit with 1. Second, with a test translation loaded for the "cwPrintCommand" context, the same refusal comes out translated with its argument filled in. That second check shows the translator is installed before the first message is built.